When the settings file cannot be written, the value writers say nothing, so a user loses changes without knowing it. Saving window bounds at exit can show one box per window, and the "Unable to write to" text never gives the system's reason. A file too large to be read gets no advice. Each failed file should be reported once a run, with its reason, and an oversized file should say what to do.

Today IniWriteBool, IniWriteInteger and IniWriteString wrap TIniFile in catch (...) and drop every failure. SaveBoundsValue is the one place that reports anything: it passes e.what() straight to MessageDlg. Because every window writes its bounds as it is destroyed, a single unwritable path can produce a box for each window. The text is only "Unable to write to %s". Store discards the reason it got from WriteFileReplacing, and TSettingsLock loops on flock only for EINTR and quietly goes on when any other error comes back. A file larger than kMaxSettingsBytes reads as empty and cannot be written, and nothing tells the user why.

I will give the header one reporting routine, SayWriteFailure(path, exception). It keeps a mutex-guarded set of paths that have already been reported, so the first failure for a path shows a box and later ones return quietly. The three writers and SaveBoundsValue will all call it. This beats letting each caller show MessageDlg, because only one shared set can limit the boxes to one per file across all of them. For a file over the size limit it replaces the text with a message that says the file is neither read nor written and tells the user to delete or shorten it. Store's EFileError will carry the reason in parentheses. The lock will go through a hookable LockFile, and TSettingsLock goes on unlocked when the error means the system has no locks (probably what NoLocksHere decides) and otherwise fails the write with strerror. The header comments on locking, on the value routines and on the TIniFile message need to say all this. Tests should expect "Unable to write to <path> (No such file or directory)" from both TIniFile and SaveBoundsValue, with exactly one headless message.